The test for a freshly constructed IParam only lists its default fields: type None, value 0, range 0 to 1, step 1, empty name and label, and so on. It never checks how the record behaves when a host touches a parameter slot that was never defined. That behaviour is what matters. Out-of-range, NaN or infinite values, set plainly or normalized, must come back as 0 or 1, and they must display as "0" or "1". The test should state this as a contract a host can rely on.

Today the fresh-record test is a list of getter checks against defaults: Type() is None, Value() is 0, min 0, max 1, step 1, shape 1, precision 0, automatable, not meta, no display texts, and empty name and label. None of that exercises the record. A refactor could keep every default and still let a stray value through, and the test would still pass. A purely internal change to, say, the shape field would fail it even though no host could notice.

I want the test to describe what a host sees. I'll drive an undefined IParam through SetValueClamped and SetNormalized with a small table of inputs: 2.5 and -3.0 plain, 0.6 and 0.4 normalized, NaN plain and infinity normalized. For each input I read back Value(), GetNormalized() and the formatted text. Because the range is 0 to 1, the normalized and plain values should match. The step of 1 means 0.6 rounds to 1 and 0.4 to 0. Non-finite input lands on 0. The text should be "1" or "0" with no decimals, and name and label stay empty. A SCOPED_TRACE carrying the input and whether it was normalized makes any failure easy to locate. I build a new IParam per case so the cases can't leak state into each other.

I should check that the present clamping and formatting really produce 0 for NaN and for normalized infinity. If not, that handling needs fixing alongside the test. The Format helper is probably already in the test's anonymous namespace. I'll add a short comment above the test stating the contract, and rename the test to match.